Every task window, including the company details form, keeps its own copy of the application context and its own store connection. It also repeats the same helper code for errors and default buttons. I want these windows to share one common base so this setup lives in one place. Windows that show stored data should then have a single, consistent way to react when the database file is replaced, for example after a restore.

Frm_CompanyDetails currently derives straight from QWidget. It holds an AppContext context_ and a ConClass con_ as private members, and it pulls in the context, store and QWidget headers itself. The other task windows (backup, holidays, cost items, reports and so on) copy the same pair of members. Several of them also have their own error helpers, named storeOk, failed, report or showError, and makeDefault. I plan to move all of that into a TaskWindow base in ui/task_window.h. That is better than adding yet another per-window copy, because the base can also carry a virtual databaseReplaced hook for windows that show stored data.

For this form I only change the base class and the include, and I drop the two members. The constructor keeps its AppContext and parent signature. I leave out a databaseReplaced override, because the form edits the organisation's name and address rather than listing rows. Whether it should reload after a restore still needs a look. Its .cpp has to pass the context to TaskWindow and use the base's connection, which the base probably exposes under the name con_. A test should check that save_organisation still stores the name and address through that shared connection.